The same loop that reads every row of a query and hands each row to a callback is written out twice in the codebase, once as readEveryRow and once as readAll. I want a single shared helper that both the report code and the book listing code use, so the copies cannot drift apart.

This file has its own template readEveryRow. It builds a RowReader over the statement and calls next() until it reports an error or no more rows, and it hands each row to `add`. The book listing code has a template readAll whose body is the same line for line. The copies exist only because each file needed the loop. If one copy changes, for example how the error is returned, the other quietly keeps the old behaviour.

I'm moving the template into the header that declares RowReader, right after that class, and keeping the name readEveryRow. I'm deleting the local copy here and the readAll copy in the listing code. Its callers in readBooksByTitle, readBooksByAuthor and readBooksByCategory switch to the shared name. Their lambdas and error handling stay the same. This file probably already includes that header, since it uses RowReader, but that needs a check. Behaviour does not change. The existing listing and report tests should still pass, and the one case worth pinning down is that an error from next() partway through still comes back as the returned Status.